A PendingReply can only be checked by blocking in wait_for with a timeout, so a caller that just wants to see whether a reply has come must pick a timeout and wait. We need a way to take the reply, if there is one, without waiting. It should behave like wait_for otherwise: a closed channel with no reply still reports ConnectionClosed.

Today wait_for calls receiver_.receive_until with deadline_after(timeout) and then switches on the RecvStatus of the result. Ok moves the value out, other statuses map to a ConnectionClosed reply or to nullopt. A non-blocking check would need the same mapping over receiver_.try_receive(), and I don't want two copies of that switch drifting apart. I'll move the switch into a helper, reply_of, in the anonymous namespace, taking a Received<CallReply>. Then wait_for and a new try_recv each become one line. Passing a zero timeout to wait_for would be the other option, but it still goes through the deadline path and does not say "poll" as clearly.

The header needs the declaration and a comment: the result is absent while no reply has come, and ConnectionClosed if the channel closed without a reply. The test should register a call, check that try_recv is empty, resolve the call, and check that try_recv returns the value. A third try_recv should then report connection closed, which probably holds because the registry drops its sender once the call is resolved.